Under Wine, the helper that reports this process's committed private memory always returns 0, because Wine leaves PrivateUsage empty. Any check or log that relies on that figure, such as comparing memory before and after a stretch of work to catch leaks, loses its meaning there. The wanted outcome is a real, non-zero number on Wine that still means "committed private memory of this process", while Windows keeps its current behaviour. Separately, the callbacks that count the process's windows should be plain named functions and not nested lambdas, so they are easier to read.

At present PrivateBytes calls K32GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, or 0 if the call fails. On Wine the call succeeds but PrivateUsage is 0, so the function returns 0 and gives no error. The sibling UserObjects already works around a Wine hole: when GetGuiResources answers 0 it counts windows instead. I want the same pattern here. I keep the API figure when the call succeeds and the figure is non-zero, and otherwise I compute it myself.

The fallback that matches the meaning is to walk the address space with VirtualQuery from address zero. I sum RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE, which is committed private memory. I could add reserved or image regions too, but that would inflate the figure beyond what PrivateUsage means. The loop advances by BaseAddress plus RegionSize and ends when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION. One edge case is the last region. Its end can wrap to zero or fail to move past the current pointer, so I break when the next address is not above P, to avoid an endless loop. The result will not match Windows' own accounting byte for byte. That is acceptable for before/after comparisons, and a comment should explain why the fallback exists.

In UserObjects the nested lambdas passed to EnumWindows and EnumChildWindows are awkward, and relying on a captureless lambda converting to a CALLBACK function pointer is fragile across calling conventions. I move them into two inline functions, CountTopLevel and CountChild, declared BOOL CALLBACK. The logic stays the same: count top-level windows owned by the current process, then every descendant through EnumChildWindows, which already recurses. The other file now includes winioctl.h. That belongs to its own work and probably needs no change here.

A test should pin down that PrivateBytes returns non-zero on both Windows and Wine. It should also check that the figure grows by roughly the size of a large VirtualAlloc with MEM_COMMIT, and drops back after VirtualFree. UserObjects should still report at least one object after a window is created.